At the end of a season the career gets stuck: the game has no results screen, so the continue and next-day buttons do nothing. The next-season button does nothing either. Leaving the career from the season-end popup throws away unsaved progress. The end of the season should show its popup straight away, and the next-season button should be disabled while it cannot work. Leaving from the popup should keep the progress the way leaving through the main menu does, and a failed save should keep the career open.

In the day controller, once the season is over, the continue and next-day buttons are only handled when the results window can take the rollover. Otherwise HandleButton returns false and nothing happens. The season-end popup's next-season button calls StartNewSeason on a host that has no working rollover yet. kLeaveCareerButton calls ResetCareer directly, with no save. I'll add three virtuals to the host interface, each with a permissive default: HasWindow, CanStartNewSeason and SaveBeforeLeaving. The game host checks FindElement for HasWindow. It returns false from CanStartNewSeason, because the rollover belongs to the missing results screen.

SaveBeforeLeaving succeeds when no career is open or when the save works. If the save fails it shows a message and returns false, and in that case the controller skips ResetCareer. Asking the host is better than hard-coding window IDs in the controller, because it lets the test host toggle each condition. When the results window is missing, the day buttons clear m_seasonEndPopup and show the popup at once. The popup enables the next-season button only when CanStartNewSeason allows it. Tests should cover each of these: the popup appears without a results window, the button's enabled state follows CanStartNewSeason, the save is counted, and a failed save leaves the career open.